Calibrating a module from the command line depends on two things that are easy to get wrong. First, the command line has to redo the window's coefficient arithmetic and range test itself, so that it can say why no coefficient came out, and the two copies can drift apart. Second, it has to remember to set the calibration block's head before its first write. I want one place that works out the coefficient and reports why there is none. I also want every write to set up its own block head. The window's Set must behave exactly as it does now.

Today `Calibration::begin` calls `newCoefficient` inside a try block and then checks `coefficientAccepted`. Only an accepted result replaces `Cal_Factor` and starts the write. A `toolkit::Failure` is caught and dropped without a word, and a rejection is dropped the same way. That silence is right for the window. The command line needs more: it has to tell the operator whether the DC value is no number, whether there was a division by zero, or whether the result overflows 16 bits. Its `whyNoCoefficient` therefore takes the `Failure`, which means the command line runs the arithmetic and catches the failure on its own. So two callers do the same computation, and only one of them keeps the reason.

I want a single, non-throwing proposal. It holds the computed coefficient as an optional, plus the failure number and text when the arithmetic fails, and an `accepted()` that applies the 701 to 1399 test. `begin` can use it in place of its try block. The command line can pass it straight to `whyNoCoefficient` and switch on `failureNumber`, with `failureText` as the fallback. I prefer this to keeping exceptions at the call sites. Throwing is only a way to carry "no result and here is why", and a value that always comes back lets both callers read the same answer. A computed but rejected coefficient also stays visible, so the command line can report it, while `begin` still treats it as a rejection. The rule that only an accepted coefficient goes into `Cal_Factor` stays, along with its 14 V / 9 V example, because a second click before the next poll computes from that field.

The second problem is the block head. `prepareCalibrationBlock` sets `Tx_Data[kBlockHeadFirst]` to 1 and, according to the header, byte 1 to 0. The window's load procedure does this once. The command line, and the test rig's `calibrate`, have to call it before `start`. I'll have `startWriting` call it just before `storeCoefficient`, so that both `begin` and `start` prepare the block. For the window this only sets the same two bytes again, which should be harmless. The rig's explicit call can then go, and the header comments on `prepareCalibrationBlock` and `start` need to say what happens now.

While I'm in here, the class checks `parameters_.stepRetries` in several places, with the sense flipped from one place to another: `value_or(0)` in `startWriting`, `nextStep` and `readBack`; a branch in `exchange`; and in `onTimer1Tick` a negated test for the port failure and a plain one for the caught failure. I'll name the two meanings. `operatorDecides()` is true when no step retries are given. `retriesPerStep()` is the count, with 0 when the operator decides. `exchange` then passes one callback, `retryUnanswered`, which asks the view when the operator decides and calls `takeRetry` otherwise. This matches what the two branches do now. I need to check each inversion carefully: the port-failure path reports `portFailed` to the operator, and otherwise takes a retry or finishes with `PortLost`. The catch path re-enables Timer1 and retries only when the operator does not decide.

Edge cases: `failureNumber` is 0 whenever a result exists, and `computed` is empty exactly when the arithmetic failed. The window's rejection path still sets `coefficientBefore_`, clears `coefficient_`, and reports nothing. `readBack` keeps the same retry count through `retriesPerStep`.

Tests should cover the following:
- Each failure kind (type mismatch, division by zero, overflow) gives an empty proposal with the matching number.
- A value just outside the range, and one inside it, sets `accepted()` the right way.
- `start` alone, with no earlier `prepareCalibrationBlock`, produces the correct head bytes, which the rig now relies on.
- With and without `stepRetries`, an unanswered command goes to the view or to the retry count, as it does today.